When a dBASE table has tags and rows are appended to it, the .mdx is rebuilt from every record's keys. The whole file is assembled in memory, and all of each tag's sorted keys are held at once. For a large table this uses memory in proportion to the row count. Appending many rows should work in bounded memory. Keys should be sorted out to temporary storage once a budget is spent, and the index should be written out as it is built. Unique tags must still refuse repeated keys.

Today buildMdx takes the keys of every tag as vectors already sorted. It grows one byte vector for the entire file, handing out blocks through a newBlock lambda. The header pages and the tag table's name tree are filled in at the start. For each tag it lays down the leaves and then each level above until one node remains. Two things keep memory tied to the key count: the full key lists passed in, and the full file image.

I want a writer that takes keys one at a time, in index order, per tag. It will emit each block through a sink as an (offset, bytes) call. It keeps only the current leaf and one NodeRef (page and max key) per finished leaf, and builds the upper levels from those at endTag. The header pages still need the root pages, so they stay in a head_ buffer and go out last, in finish(). NodeRef moves out of the anonymous namespace into the class. The caller then needs keys in sorted order without holding them all. That is the job of the spill-file run sorter on the appender side, with appendLimits giving the byte budget and the number of unique keys checked eagerly. I am keeping buildMdx as a whole-file wrapper for existing callers, though its new body still needs writing.

Tests should lower the limits so that runs are actually spilled. They should check that the resulting index reads back in the right order across several tags. A tag whose keys fill more than one level also needs checking. A repeat on a unique tag beyond the eager window must be refused on close. A deleted record's key has to be reusable.